When the desktop notification service stops answering, a single reminder pass with several due sessions asks the service once per reminder and waits out every timeout in turn, so one stalled service holds up the pass many times over. After the first reminder in a pass gets no answer in time, the rest of that pass should be logged as failed without asking, saying why, and still count as sent for their interval. The next pass should try the service again. The periodic-loop reminder test should also stop relying on a fixed sleep.

When a reminder pass finds several due sessions, it asks the notification server once for each. If the server is the kind that lets a call run into org.freedesktop.DBus.Error.NoReply, every one of those calls waits for the whole timeout. Nothing in a pass remembers that the server already failed to answer, so a pass with three due reminders takes three timeouts. A second problem sits in ThePeriodicLoopSendsThem. It calls QTest::qWait(300) and then checks that no third request went out. That sleep proves nothing about how many passes actually ran, and it makes the test slower.

I want a noReply failure to end the asking for the rest of that pass only. The reminders behind it should fail at once, each still logged as "app: reminder delivery failed session=…", with the suffix "(not sent: an earlier notification got no answer in time)". Each should also count as sent, so its interval moves on just as if it had been asked. A breaker that stays open across passes would be simpler, but a server that was slow once should get another chance, so the next pass starts clean and asks again. The same rule should cover attention notifications in the ingest path, which I expect the notification tests to check, so the two paths share one idea of "this pass already timed out".

The new reminder test uses three waiting sessions and sets notifyError to noReply. A pass at 0.5 minutes finds nothing due. A pass at 10 minutes asks the server exactly once and logs three failures, two of them with the suffix and none delivered. reminderProgress shows sent == 1 for all three sessions. A pass at 20 minutes asks exactly once more. That last check is what proves the skip does not carry over between passes.

For the periodic-loop test, I replace the sleep with two explicit ticks. Each tick moves the clock forward one second and waits on a QSignalSpy on nowChanged until that tick's count arrives. The first tick's pass is therefore over before the second tick moves the clock, and the check that only two requests went out is made after real passes have run. The test file then needs the QSignalSpy include.